The benchmark sources have drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps to, including the elapsed-time computations, the benchmark registration calls, some printf calls and a memchr loop header. Short function bodies are written on one line, and method chains are crammed together. This makes the files awkward to read and review, and it creates noise whenever someone runs the formatter. The benchmark code should be brought in line with the standard formatting, with no change in behaviour or output.

In this load benchmark, BM_Baseline and BM_Load each time one iteration with a steady_clock start and a duration<double> computed on a single overlong line. main registers the baseline and load benchmarks with the name expression and its arguments wrapped awkwardly, and it chains UseManualTime, Iterations(5) and Unit(kMillisecond) onto one line. The other benchmark sources have the same problems. The keystroke benchmark has long push_back and printf lines. The helper file has one-line bodies for ResidentBytes, PeakResidentBytes and the TempFile destructor, a long vector-of-string constructor, and a memchr for-loop header that is broken in an odd place. The cause is simply that these files do not match what the formatter produces with the project's settings.

I reformat purely mechanically, the way clang-format would lay things out. I break after the assignment before the long duration expression, and I put each chained builder call on its own line. I also expand the short function bodies onto several lines, and I put one initializer per line in the comment list. I could add a local helper for the elapsed-seconds computation to shorten the lines, but that changes code structure in a pass meant only for formatting. Keeping it layout-only makes the review trivial.

The risk to watch is a semantic slip while rewrapping. The registration names, BM_Baseline/BM_Load with path, the five iterations, the manual time, the millisecond unit and every printf format string must stay character-for-character identical. The memchr loop condition must keep its assignment inside parentheses. There is nothing new to test. What I check instead is that the benchmarks still build and print the same rows, and that running the formatter again produces no further changes.